On X11 the program's memory use is much higher than it needs to be. Starting GTK loads the display's OpenGL driver even though all drawing goes through cairo. With a software renderer that costs about 50 MB resident. Startup should avoid that cost without changing what child processes or the user's own GDK_GL setting see.

InitPlatform calls gtk_init_check with nothing set beforehand. On X11, GTK probes OpenGL while it picks its visuals, and that probe pulls in the GL driver. With a software renderer that means all of LLVM, roughly 50 MB resident, and the program never uses it because it draws only with cairo. GDK_GL=disable turns the probe off. GTK reads that variable only during startup, so I can set it just before gtk_init_check and unset it right after. Programs this one launches then do not inherit it. Setting it for good, or telling users to set it, would leak into those children.

The edge case is a GDK_GL that the user already set. I check g_getenv first and only set and unset when it is absent, so the user's value stays as set. I keep the result of gtk_init_check in a variable so the variable is cleared before the throw when the display cannot be opened. A test should check that GDK_GL is unset after InitPlatform when it started out unset, and unchanged when it was preset.